Several source files each define their own private "does this path name an existing regular file" check. The attachment downloader has `isFile`, and other files have `fileExists`, all built on `stat`. The copies have already drifted: one rejects an empty path explicitly and the others do not. Behaviour should stay the same, but every caller should rely on one shared platform-level check. That keeps the meaning consistent and leaves a single place to adjust later, for example for other platforms.

In this file, `isFile` calls `::stat` and requires `S_ISREG`. It is used in three kinds of place. In `placeFile` it is the fallback when the download table cannot be read; there `otherAddress` becomes true if the candidate name is already taken on disk. It also gates `held->reuse`. In `haveFile` it is both the answer for a reused placement and the final check after a download attempt. The task-db code has an identical `fileExists`, and the post-rules code has a variant that also tests `!path.empty()`. I want one definition to own this, and the platform layer is where file access already lives, so each caller should include `platform/file_read.h` and call `platform::isRegularFile`.

The alternative suggested by the code is to keep the local helpers and just align them. That leaves the same logic copied across files, and any later platform-specific handling would have to be repeated. Directory entries must keep counting as "no file", because `S_ISREG` rejected them before. Otherwise `placeFile` would start treating a folder with the target name as a reusable file. I need to confirm that the shared helper keeps the regular-file semantics, not mere existence. The empty-path case should be harmless, since `stat` on an empty string fails anyway. Still, I should check that the shared version returns false for it, so the post-rules callers don't change.

Whether this file still needs `<sys/stat.h>` for anything else needs a look before trimming includes. For tests, the shared helper should return true for a regular file, and false for a directory, a missing path and an empty string. A small case should also check that `haveFile` with `reuse` set reports false once the local file has been removed.